Upfront fees cannot be recorded anywhere today. A loan file or a command line has no place to say "this loan costs 1500 to set up", so the comparison's Fees row and the break-even's new-loan fees have nothing to read from. I want a loan to carry any number of fees: a "fees" list in the file and a repeatable --fee option. Each fee must be checked as money is checked elsewhere, and the fees must be added up for the comparison and the break-even. The schedule calculation itself must not be sent or affected by them.

Today the kKeys table drives everything about loan inputs. Each row has a key, a form (Text or TextList), a bool `field`, the pelmora-calc option and a check. inputsFrom reads and checks a file's inputs row by row, and writeLoanFile walks the rows to write them back. scheduleRequestLine uses the bool to put each input either into the op's "fields" object or beside it as a key of the request. So every input in the table ends up in the "schedule" request line.

Fees do not fit that. They are a text list like "lumps", but the schedule op has no use for them. Only the comparison and the break-even read them, and those already have a Fees row and a newFees figure waiting for a value. If I add a "fees" row with `field` false, scheduleRequestLine would send a "fees" key to the schedule op, which is wrong and might be refused there. A bool has only two places and I now need a third.

So I'm replacing the bool with a LoanInputPlace enum: Field, Key, and Beside. Beside means the table still owns the input's name, form, option and check, but the schedule request skips it. I prefer this to keeping fees outside the table, because the table is the one source for reading, writing and option names. A separate path would duplicate the checks and the file ordering. All existing rows map directly: true becomes Field, false becomes Key. In scheduleRequestLine I skip Beside rows before picking the target, and I update the header comment to say they are left out. The fees row is a TextList with option "--fee" and check checkFee, which reuses amountProblem with the wording "A fee", so a bad fee reads like the other money problems.

Callers also need the total, so I'm adding upfrontFees(const LoanInputs&). It returns 0 when "fees" is absent. Otherwise it parses each text with parseMoney using '.' and adds them up. Each text has already passed checkFee, so parsing should succeed, but the sum of many large fees can still overflow Money. I guard the addition with __builtin_add_overflow and throw CalcError with "The fees add up to more than the cents can hold". The header needs ScheduleMoney.h for Money. The std::get on the vector assumes the key holds a list, which the TextList form guarantees once the inputs have been read. Inputs built by hand with the wrong alternative would throw, which is acceptable for a programming error. I'm not sure amountProblem accepts an empty text, so that still needs a look: an empty fee that gets past it must not crash parseMoney.

Elsewhere, the command line needs --fee wired as a repeated schedule option. It probably flows through isScheduleOption and the recorded `given` list, but that needs a check. The comparison and break-even code should call upfrontFees for their Fees figures. The file writer should keep "fees" in the table's order without further change, since it walks the rows. While I'm in this file I'll let the formatter tidy the few long lines it touches. Those edits change no behaviour.

Tests should pin several things down. scheduleRequestLine with fees present produces exactly the same line as without them. A file with a "fees" list round-trips through writeLoanFile and readLoanFile. A malformed fee is refused with the "A fee" wording and the key named. upfrontFees returns 0 without fees and the exact cent sum with several. Fees whose sum overflows throw CalcError rather than wrapping.